A Cancel or failed run is handled in too many places. The computation reads a process-wide cancel flag that both the calculation window and the batch runner's Ctrl-C handler write. It then deletes part or all of the set itself, and each caller tidies up afterwards in its own way. Tests have to reset the flag by hand. I want each run to ask its own progress observer whether to stop. What is left on disk after a cancel or failure should be decided in one place, with the same rules everywhere. A failure keeps the process data and drops the results. A window cancel removes the whole set. A batch cancel keeps the user's process data.

Today the SIGINT handler in the batch runner sets runState.cancelRequested, and the window's reject() sets the same global. runComputation polls it and resets it to 0 before returning. Going by its header comments, it also deletes the whole set on Cancelled and the result files on Failed. After that, settle in the batch runner does more work. On Cancelled it rewrites the process data through AtomicFile. On Failed it truncates the file to head.size() and ignores any error. The window repeats the truncation for Failed. So one decision is spread over three places, and the global forces every test fixture to reset it.

I'll make cancellation a question the observer answers through cancelRequested(). I'll also make runComputation leave its files as they were when it stopped, closed. Cleanup moves into a single leaveUnfinishedRun(setName, status, processData, input).

For Finished it does nothing. For Failed it deletes the result files and cuts the main file back to the process data, and this time it reports a resize error instead of dropping it. For Cancelled it deletes the set. Then, if the caller wants the input kept, it writes the process data back through AtomicFile so the file is never half written. The CancelledInput parameter (Kept or Deleted) carries the one real difference between the two front ends. An alternative would be a flag inside runComputation itself, but that would keep disk policy tangled with the computation. Callers already know what they want.

In the batch runner, the handler has to stay signal-friendly. I'll use a file-local std::atomic<bool> and static_assert that it is always lock-free, since a signal handler writes it. The handler calls requestBatchCancel(), which sets the atomic. I expose that function so tests can simulate Ctrl-C, and its declaration still needs adding to the batch header. A small BatchProgress subclass of TerminalProgress answers cancelRequested() from the atomic. settle calls leaveUnfinishedRun with Kept before its switch and complains if it returns a problem. The Cancelled and Failed branches then only report. I also swap the local fileText helper for wholeFile, whose behaviour on a missing file I should confirm is the same nullopt.

With the global gone, nothing resets the flag for the next batch. runBatch has to clear it before returning, after the loop that stops at the first cancel. A Ctrl-C that arrives between files still cancels the next file in the same batch, which matches the old behaviour. In the window, reject() sets a member cancelled_ that WindowRunObserver reads. start() clears it before running and calls leaveUnfinishedRun with Deleted, and its own resize goes away. The comments on RunStatus and runComputation must stop promising deletions.

For tests, a parameterised case should drive a real run three ways. A cancelling observer with Deleted must leave nothing in the folder. The same with Kept must leave only the main file, holding exactly the process data. A run that fails must leave the same single file, and I can force the failure with a negative potential so no time step is possible. The batch cancel test should call requestBatchCancel(), check the file is back to its process data, and then show that a second runFiles succeeds, proving the cancel does not carry over.